The print header/footer class exposes its alignment as a bare public field, while its other settings (lines, font, distance) use getter/setter pairs. That makes the API inconsistent, and a direct assignment cannot be hooked later. Alignment should go through the same accessor style, and every caller should be updated.

Right now TCarrelonPrintHeaderFooter has a public member, Alignment, defaulting to taLeftJustify. Everything else on the class goes through accessors: GetLines/SetLines, GetFont, and GetDistance/SetDistance, with the data held in private F-prefixed members. Callers write header->Alignment = taCenter directly. That is the one inconsistency in the class, and it gives me no single place to add behaviour later. I'll move the value into a private FAlignment with the same default and add inline GetAlignment and SetAlignment. For now the setter stores the value as-is. The print run already sends out-of-range values to left alignment, so I'm not adding validation here, which keeps behaviour identical.

Every use must switch over. That covers the INI loader and writer, the print run's header and footer drawing, the sample setup code, and the tests that assign or compare the field. Anything else that touches the field directly will fail to compile, so the build will find the rest. The existing tests should keep passing unchanged in meaning. They check the left-justified default, the round-trip through the INI, and that unknown enum values such as 7 still print with DT_LEFT.